The screenshot harness fills the account-ID list the way a user would: it opens the editor dialog, types an ID and description, presses OK, and repeats. Under a loaded window manager, the editor sometimes stays unmapped after it is reopened. When that happens, filling stalls and the picture comes out wrong or missing. Each reopening of the editor should reliably show it again, so the account-list screenshots can be reproduced even on a slow desktop.

Right now, `jobWithAccountList` loops over three accounts. For each one it clicks the "new" button, waits with `waitUntilExposed` until the editor is exposed, fills the two line edits, and clicks OK. The next click then comes straight away. So the editor can be shown again while the window manager is still handling the unmap from the previous OK. Once that race hits, the window may never be mapped again, and `waitUntilExposed` gives up without ever seeing it.

I want the opposite wait as well: after OK, wait until the editor's window handle is no longer exposed, and only then open it again. It will mirror the existing helper, polling `processEvents` in 20 ms steps under a 5000 ms `QElapsedTimer` cap, so a window manager that never reports the unexpose cannot hang the run. A missing `windowHandle()` counts as gone. Since the same dialog object is reused on every round, I will look it up once before the loop rather than on each pass. A fixed sleep would be the obvious alternative, but polling the real condition is both shorter and more honest.

The framed grab in the harness's main program has the same weakness. It checks `isExposed()`, which may still be true from before the dialog last hid. It should only count an expose event that arrives after the last show or hide, which means watching Show, Hide and Expose events on the target. There is no clean unit test for this timing. The check is that repeated grabs of the account-list picture show the filled editor every time.